When a puzzle is exported to PDF, the letters of the grid are each drawn as a separate piece of text. Selecting, copying or searching a grid row in a PDF viewer gives scattered single letters instead of the row's text, and the file carries one text operation per cell. I want the letters of a row drawn together so the PDF's text follows the grid's letters as closely as the fonts and the dimmed/normal colouring allow. Each letter must still sit centred in its cell exactly where it does now, greyed when dimmed. Letters that need fallback fonts or have missing glyphs must keep rendering correctly.

Right now `drawGrid` shapes each distinct letter once through `shapedAlphabet`, keeping its `TextLayout` and `Extent`. For every cell it sets the colour (0xA0A0A0 when dimmed, black otherwise), moves to the point that centres the extent in the cell, and calls `pango_cairo_show_layout`. Each cell therefore becomes its own text show in the PDF. Viewers then treat the grid as a cloud of unrelated one-letter fragments, and extraction or search across a row does not work well.

To group letters I need their glyphs rather than their layouts. When a letter is shaped, I will walk its layout with a `PangoLayoutIter` and collect each run's glyphs. Positions are measured from the run's logical x plus accumulated widths and offsets, with y at the iterator's baseline, all converted out of Pango units. This puts them in the same top-left frame that `cairo_move_to` plus `pango_cairo_show_layout` uses. The glyphs are usable only if the whole letter comes from a single `cairo_scaled_font_t`. A null run marks a line end and is skipped. Any glyph with `PANGO_GLYPH_UNKNOWN_FLAG`, any null font, or a second font makes the letter fall back: I return no font, and that cell is drawn through its layout exactly as today. Empty glyphs are dropped from the list but still advance x. The scaled font pointer is not referenced separately. It stays valid because the layout, which holds the Pango font, lives alongside it in `ShapedLetter`.

Per row, I will gather letters into groups keyed by font and colour. Each group accumulates the UTF-8 text from `pango_layout_get_text`, the glyphs offset by the cell's left and top, and one text cluster per letter recording its byte length (via `strlen`, so `<cstring>` is needed) and glyph count. A single `cairo_show_text_glyphs` call then draws each group. The clusters let the PDF map glyphs back to the grid's text, which is the point of the change.

I considered concatenating the row into one Pango layout. That would reshape across cells, could introduce kerning or ligatures between letters, and would lose the exact per-cell centring. I also considered passing glyphs with `cairo_show_glyphs`. That would batch the drawing but would not carry text, so extraction would gain nothing. Keying groups by colour means a row mixing dimmed and normal letters splits into two text pieces. That is unavoidable with one call per colour.

Some edge cases need care. The order of letters within a group follows the columns, so extraction of a group reads left to right. Holes and empty codes are skipped before any grouping. I should check how cairo treats a cluster whose letter produced no visible glyphs, since zero glyphs paired with non-zero bytes must be accepted. I also need to confirm that `cairo_set_scaled_font` does not leave a font matrix behind that disturbs later text drawing on the same context. The context's transform at draw time must match the one used when shaping, which probably holds because shaping happens just before in the same function.

A test should render a PDF and extract text to check that each row's letters appear in column order, with dimmed and normal letters grouped separately. A raster comparison against the current rendering should confirm that positions are unchanged. A letter that needs a fallback font, or one missing from the font, should still render through its layout.